When a node runs with the trusted mesh off, no mesh.tls, and no console CA, the startup log says the mesh server was not started because "peer CA: " could not be loaded from an empty path. The message should name the missing setting instead, so operators know exactly what to configure.

In this scenario the node has the console certificate and key but no security.ca_cert. meshTLSConfigs falls back to the console settings and copies the empty ca_cert into peerCa and clientCa. It then goes on to load everything anyway, so the failure is an attempt to open "". The running-node test today only checks for the "peer CA: " prefix, which follows that empty-path failure. I want the fallback branch to check its inputs before loading anything. A missing cert or key, and separately a missing CA, each return an Error that names mesh.tls and the security.* keys to set. I use trimSpace so that a whitespace-only value also counts as unset; the rule table covers this with a ca_cert of " ".

Fixing this at the source keeps one operator text for every caller. The alternative, rewording the error at the CLI where the mesh is skipped, would leave that text duplicated. The explicit mesh.tls path already has its own "requires ... together" check, so only the fallback branch changes. The header comment needs a note about this. The MeshTls rule table changes too: "no certificate at all" now expects the certificate-missing text instead of the "load mesh certificate: *" pattern, and a new case covers a console certificate without a CA. The CLI test should match the full peer-CA sentence through the trailing newline, so it catches any text appended after it, such as an empty path or an open error.